The headless runner's answers file cannot answer a CLICCA wait when the program works in space. A script that reaches CLICCA after building solids has no way to say "the pupil clicked this solid", so the run stops and fails. The off-screen space picture also differs from what the pupil sees: it draws the walls XZ and YZ, which the window hides after every reset, and the floor's underside lacks its red. The answer SCEGLI3D NAME should also answer CLICCA, and the --png3d picture should match the window after a reset, showing only the floor. The help text should say both.

In the answers loop, SCEGLI3D is accepted only while g.bAttesaScegliOggetto is set. It looks NAME up in g.ListaVariabili and hands the value to the space view. Now that ScegliInSpazio also serves g.bAttesaClicca, and stores the clicked value in OggettoScelto without marking it or playing a sound, the runner only has to let the same answer through when either flag is up. I widen the condition to g.bAttesaScegliOggetto || g.bAttesaClicca rather than adding a separate word such as CLICCA3D. The pupil's gesture is the same click on a named solid, and ScegliInSpazio already tells the two waits apart. The header comment about SCEGLI3D should say that it picks, or for CLICCA clicks, the value NAME.

For the picture, main builds a TScenaSpazio and sizes it, but never applies what Tfrm3::PreparaSpazio does on reset: hide _GLCXZ and _GLCYZ and make the floor's back material red. That code now lives in TScenaSpazio::ParetiIniziali, so I call it right after SetDimensioniVista, before the scene is installed. It does not touch whether the floor is shown, so RIFCART3D still decides when the frame and planes appear. A run with no RIFCART3D still shows no wall. The usage text for --png3d should say the walls look as they do after a reset, with only the floor.

The tests should check both parts. With RIFCART3D alone, the spots where the XZ and YZ walls would stand, above and below the floor, must be the white background, while the floor grid and the three arrows still appear. In the waits test, N = CLICCA answered by SCEGLI3D S must give "#var N\tT_STRINGA\tS", and the earlier SCEGLIOGGETTO pick of C must be unchanged.